When a Node environment that started a renderTransition call goes away, a worker, for example, the transition job keeps running to the end. It analyses both tracks, plans, and renders a result that nobody will read. That wastes CPU and memory during teardown and delays shutdown. The job should be able to end early, between its long stages, once the binding says its caller is gone. A job that is never told to stop must behave exactly as it does today and give bit-for-bit the same output. The existing one-argument entry point must keep working.

Right now `run(task)` goes straight through its stages. It copies the buffers and grids, does the quick validation checks (render rate, render channel count), then runs the slow work in order: `match_tempo`, `analyze_track` for the outgoing span and then the incoming span, `plan_transition`, and `render_overlap`. Nothing can interrupt it. `compute(task)` just wraps `run` and turns an error into `failure(...)`. The binding's `BackgroundJob::run` and `JobFunction` are changing to carry a `std::stop_token`. The teardown path will request a stop only when the environment is dying. So the job needs a form that takes the token and looks at it.

I'll add `compute(task, stop)` and thread the token into `run`. I'll check `stop.stop_requested()` only at stage boundaries: before the tempo match, between the two analyses, before planning, and before rendering. The early checks are cheap, so one check after them is enough. I won't push the token down into the analyzer or renderer. That would touch engine code that has no reason to know about hosts, and stage granularity is what the header will promise.

A stopped job returns an error through the normal path: `EngineError::unsupported_configuration` with the text "the job was stopped before it finished". I'm reusing an existing error kind on purpose. The binding rejects a stopped item as AbortError anyway, so this text should never reach JavaScript. It only has to be a distinct, non-rendered result. The one-argument `compute` forwards a default `std::stop_token{}`. That token can never be stopped, so every check is false and the result is unchanged.

Several other places have to change with this. The `JobFunction` typedef, `TransitionWork::run`, and the test module's echo, slow, faulty, and throwing jobs all need the new signature. The slow echo job should poll the token in short sleeps, so teardown tests don't wait out the full pause.

In this file's unit test, I'll pin down three results. The plain `compute` renders. A quiet `std::stop_source` token gives identical channels and summary to the plain call. A token stopped before the call gives `rendered == false`, empty channels, and a `rejected` of exactly "unsupported configuration: the job was stopped before it finished". The last case checks that the first boundary is reached before any long stage.